If an exception escapes an event handler during startup or later, the user gets no detailed report of it. The application should show the exception in detail from the very start, before the splash or any other window appears, so failures are visible and diagnosable.

Right now StartUp creates a StartedApplication, sets the window icon and builds the TSplash. Nothing installs a handler for exceptions that escape event handlers, so an error thrown while the splash or a later window is handling events is not shown in detail. The exception dialog in controls/qv/qvexceptiondialog.h is the piece that reports them. I want it in place before any window exists, so I install it right after StartUp creates the StartedApplication, ahead of the icon and the splash. If I put it later, or left it to each form, the earliest windows would still miss out.

The startup test needs the header included and two checks. Before StartUp runs, qv::ExceptionDialog() must report nothing installed. After StartUp, it must report the dialog installed. Together these pin down that StartUp itself does the installing, and the comment in the test ties this to installing before the splash. The other startup checks (splash visible, its size, the animator image) stay as they are. If the installation holds global state, other tests that call StartUp in the same process would break the first check, so that probably still needs a look.